On a desktop with more than one monitor, the arranger window does not stay where it is placed. A remembered or requested position on a second monitor gets pulled back toward the primary screen's top-left corner, and the number of lanes that fit is worked out from the wrong monitor's height. The window should keep to the work area of the monitor it stands on, or is being moved to. Separately, when the arranger is short, its narrow column of 28 side buttons becomes unreadable. The buttons should stay legible, and the right column should grow wider to make room for them.

Today `TArrangerForm::Metrics()` takes only the size of `screen()->availableGeometry()` and drops its origin. `arranger::PlaceWindow` then holds `Left` between 0 and the screen width minus the window width, and `Top` between 0 and a similar limit. Any monitor whose work area does not start at (0, 0) gets clamped as if it did. The size also comes from whatever screen the window currently sits on, not from the one `PlaceWindow` is moving it to. So both the bounds and the lane fit can be wrong before the move even happens.

I will give `Metrics` an overload that takes a rectangle to look near. That overload resolves the work area through `show::WorkAreaFor` and records its left and top along with its width and height. The existing no-argument `Metrics()` forwards with the current frame rect. `PlaceWindow` passes the target rect, with width and height held at least 1 so the rect is never null. The injected `m_screenSize` path stays an area anchored at (0, 0), which keeps fixed-size callers unchanged. The placement math has to clamp relative to the area's origin and compute the lane fit from `y0 + sh - Top`. Working in int64 keeps negative monitor coordinates and large offsets from overflowing.

I am not replacing `screen()` with `QGuiApplication::screenAt` here, because the window layouts and the virtual screen already resolve work areas through the show helpers. The arranger should agree with them.

The button panel is pinned to 20 pixels. The panel itself knows when it is too short and must lay out its buttons in several columns, so I let it report the width it wants through a callback. The form then sets the panel to that width and widens the whole right column by the difference. The scroll bar beside it keeps its fixed width.

Tests should check three things. First, `PlaceWindow` on an area with a nonzero or negative origin keeps a position inside that area and pulls back one that lies outside it. Second, the lane count follows that area's height. Third, the injected size still reports an origin of zero.